The simulated board ignores the live zoom control. Whatever zoom the host sets, points from the card or the stream are captured at full size, so the capture does not match what the real board's output stage would draw. Zoom should scale every drawn point's x and y about the centre of the 12-bit output. Full zoom (255) should leave positions exactly as they are. This lets tests rely on the capture.

At present `SimulatedBoard::DrawPoint` counts the point and pushes `point.x` and `point.y` into `m_capture` unchanged, next to colour, intensity and source. The live control table `m_live` already has a `LiveControl::Zoom` slot, but nothing reads it when drawing. I could apply zoom where stream records are decoded. Card playback, however, also ends in `DrawPoint`, and on the real board zoom belongs to the output stage. So I read the zoom byte in `DrawPoint` itself. That covers both sources in one place and uses whatever value is current when the point is drawn.

The scaling maps a 12-bit position about 2048 by zoom/255 and rounds to the nearest integer. With zoom at 255 I return the position untouched, so the full-size path carries no floating-point rounding. The offset's size never exceeds 2048, so the result stays between 0 and 4095 and the cast to `uint16_t` is safe. Zoom 0 collapses everything to the centre. The test should set zoom 128 through a command record. It should check x=0 to 1020, y=1000 to 1522, x=4095 to 3076, y=3000 to 2526, and confirm that 2048 stays put. It should then restore zoom 255 and confirm that the same input point is captured unchanged. Colour and intensity pass through unchanged.